Under a dark desktop colour scheme, only the main windows match their fixed light bodies. Drop-down menus, context menus, tooltips and message boxes still come out dark, so the program shows two looks at once. The program should have one light look everywhere when the desktop is dark. It should keep a light scheme the user chose, and it should follow scheme changes made while it runs.

Right now each Window calls matchSchemeTo from its constructor. That function compares the application palette's Window colour with the content background and, where they differ in darkness and the style's standardPalette is of the background's kind, sets that palette on that one window. This only reaches the window and its children. Menus that pop up from the menu bar, a field's context menu, tooltips and message boxes are separate top-level widgets, so they keep the desktop's dark palette. The check also runs once, at construction, and never sees a scheme change while the program runs. Giving each popup its own palette would scatter the logic. Every body is light anyway, so the decision belongs in Application: if the current palette is dark and the style's own is light, set it on the application and on QToolTip, which keeps its own palette. Then matchSchemeTo, its declaration and the QStyle include leave Window.

To follow changes at run time, Application::event calls the fitting again on ApplicationPaletteChange. Our own setPalette raises that event too, so a guard flag reset by QScopedValueRollback stops the recursion. If the style's palette is itself dark, nothing changes. The tests should take pictures of each window, the drop-down menu, the context menu, the tooltip and the message box under a dark scheme. They should also cover a scheme change mid-run and confirm a light scheme is kept.